The SteadyConnections_SweepOncePerPeriod test spells out the same check twice, once for a "first" and once for a "second" stale connection. That makes it long and hard to extend. When the second period fails, the message does not say which period it was. Fold the duplication and label each failure with its period.

Today the test starts the listener and adds a stale connection. It connects twice, moves listenerNow forward by 599 and connects twice again, then expects the connection to still be present. After one more tick and two more connects it expects the connection to be gone. It then repeats all of that with a second connection. The two halves differ only in the variable name, so a failure in the second half reads like one in the first except for that name. I'll turn it into a loop over two periods. Each pass adds a fresh stale connection and makes the same two checks. Each expectation streams "period " plus the index, so the output names the period that failed. Time keeps accumulating across passes, as it does now, so the second period still starts where the first ended.

Part of the same cleanup is moving FreeLoopbackPort out of the listener fixture into its own small header, together with its socket includes. That way other tests can get a free loopback port without pulling in the whole fixture. The fixture header then includes the new one, so existing callers keep compiling. Whether any other file declares or defines that function still needs a look.